The interactive host clamps any screen size to at least 40x12, so a terminal or script size smaller than that is drawn as if it were larger. Keys typed while the screen is really too small still reach dialogs that cannot be seen. It also needs a welcome box that any key closes, host texts that follow the language, and dialogs that re-centre when the size changes. When a key script or the input ends while a plugin dialog is still open, the host exits with 0. That should be reported on stderr, naming the dialog, and give its own exit status so that tests can catch it.

Today `session::resize` raises width and height to at least 40 and 12 and lays the panels out on those numbers. Dialogs are not re-centred, and nothing stops keys when the screen is small. I will size the screen to the real dimensions, using at least 1x1 so the screen object stays valid, and lay the panels out on the raw numbers. I will then call `dialogs().recentre()` and add a `too_small()` check against the `min_screen_width`/`min_screen_height` constants from options.h. While the screen is too small, `next_event` holds keys other than F10 in `waiting_`, passes F10 and Ctrl's state through, and drops idle ticks. When `resize` finds the screen large enough again, the held keys go to the front of `pending_`. That way they come before anything already queued and keep their order. I prefer holding keys to clamping the size, because clamping would hide the real terminal, and so would dropping keys outright.

The key script now arrives already parsed as `options_.script_steps`, so `start` no longer splits `options_.keys` into words. A resize step in the script feeds any keys it releases straight back. `start` also loads every file in `options_.host_texts` into a `host_texts` and stops with an error if one fails. It also sets `welcome_open_` from the option. `handle_key` closes the welcome box the same way as help: the first key closes it and is used up.

For the end of input, `dialog_event` records the innermost dialog's title in `ended_in_dialog_` when `next_event` fails. `run` then writes a line to stderr and returns status 3 instead of 0. Tests should pin down these cases. A script that shrinks below the minimum, presses keys, then grows must deliver those keys in order. F10 must work while the screen is small. A script ending inside a dialog must exit with 3. A missing host-texts file must give the start error.